Two test files each build an analysable experiment record the same way: a record of a given kind with 50 g balls, a 993 mm pendulum and a 0.05 rad rail. The copies can drift apart. The setup should live once in the shared test helpers and be reused by both.

Today the shared header offers testing::MakeRecord, which takes a UTF-8 kind name, a count, a step and two displacement functions. It fills the series and zeroes the velocity and acceleration series. Two test files each wrap it in their own local MakeRecord(ExperimentKind, ...). Each converts the kind with ToUtf8(KindName(kind)) and then sets ballMass1 and ballMass2 to 5000, pendulumLength to 99300 and railAngle to 0.05 by hand. One wrapper goes on to call DeriveKinematics. The duplicated constants are the whole problem. If one copy changes, the two test suites quietly analyse different setups.

I'll add a helper in the shared header that takes the kind, both displacement functions, and count and step with defaults of 400 and 0.01, then applies those four parameters. The header then needs the ExperimentKind include. I'm keeping it as a separate function rather than changing the existing MakeRecord, because other callers probably rely on bare records built from a kind string. Both local wrappers should just delegate, and the one that derives kinematics keeps doing that afterwards. The existing tests in both files should pass unchanged, since the values they get are the same as before.